Today, finding the first body start tag ("<bo") is split in two. Each vector kernel only reports a 64-bit hit mask for a single block, and a separate generic loop outside the kernels walks the buffer and reads those masks. That puts a per-block call and mask handling on a hot path for every page, and it keeps the search logic apart from the code that knows the vector width. The kernel table should answer the whole question itself: the position of the first "<bo" in a range, or the range's end.

Each kernel now exposes `Body`. Given 64 bytes, it returns bit k set where '<', 'b', 'o' start at block[k], and it reads 66 bytes. The AVX-512 version does this in one shot with three unaligned loads and mask compares. SSE2 and NEON use four 16-byte parts, AVX2 two 32-byte parts, and the portable one goes byte by byte. A free function, `FindBodyStart`, takes a `Kernels&` and drives the walk. It has to call through the table once per block, then find the lowest bit, and the tail handling sits in that function too.

I want to replace the table entry with `find_body(b, i, end)`. It returns the first position in [i, end) that starts "<bo", or `end`, and reads up to two bytes past `end`. In the AVX-512 file the loop runs while i + 64 <= end. It does the same three compares, and on the first nonzero mask it returns i plus `__builtin_ctzll`. The leftover tail goes to `FindBodyPortable`, a byte loop shared by all kernels and declared next to `FindMarkupPortable`. That keeps the remainder logic in one place, as the other finders already do. For a whole block, the last start position is i+63, so the loads reach i+65. That is within end+1, inside the two-byte allowance. The portable tail checks b[i+1] and b[i+2] for i < end, which is also within that allowance.

Both AVX-512 tables (with and without VBMI2) need the new entry, and so do AVX2, SSE2, NEON and the portable table. The old `FindBodyStart` declaration goes away, and its callers probably need moving over to `find_body`. In the read-bounds test, `find_body(end - 66, 0, 64)` should return 64 for every available kernel. A test should also cover a hit near a block edge and one in the tail.